When an OBJ or MTL file can't be read, the loaders only say the file couldn't be opened, with no reason given. Other read failures, such as a short read, are not reported either. Users should learn why the read failed, for example "no such file", so they can fix the path or the permissions. The reason should appear once and not be repeated.

Right now obj_parse_file opens a std::ifstream. If that fails, it prints "Error reading file: %s" with the path and sets `error` to "cannot open the file". The caller probably names the file again, so the user sees two lines and neither says why. mtl_parse_file does the same thing with a text-mode ifstream and returns 0. I want both readers to load the whole file through FileBytes, which the other readers are moving to. For OBJ, its reason should go into `error` and nothing should go to the console. For MTL, which has no error field, the console line should carry FileBytes' failure text. The UTF-16 check then works on the bytes in memory instead of seeking the stream. Line splitting uses nextLine, and withoutLineBreak still trims each line.

The header comments need to say "cannot be read" and mention the reason. A test should check that loading a missing OBJ leaves the model empty and sets `error` to "couldn't open the file: " plus strerror(ENOENT). It should also check that no console line is printed.